When a camera refuses the talk POST at once for reasons other than sign-in, the refusal is lost. Examples are a 405, 413, 415 or 503 on a camera that needs no credentials. Today the body is written straight into the refused request, and when the writes hit the closed socket the talk is reported as a lost connection. The real answer never surfaces. Send() should notice an immediate refusal of the head on every camera, signed in or not, and fail with that answer before any sound is sent.

Right now Send() drives until the head is sent. Only when the transfer signs in and has not yet signed in does it wait up to kChallengeWait. It first waits for a challenge. Then, only if a restart happened, it waits for an answer within the same deadline, to catch a wrong password. Every other path moves straight to State::kSending. A camera that needs no sign-in and answers the head with 405 or 503 therefore gets the body written into a refused request. That refusal then looks like a broken connection.

I plan to compute the deadline once, before the sign-in branch. The branch keeps only the challenge wait and its state check. After it, a single Drive(Until::kAnswer, deadline) runs for every talk. If it reports an answer, or the state is no longer kReady, Send() returns false. This also covers the wrong-password case the restart check handled, so that special case goes away. I share one deadline rather than giving the answer wait its own fresh window. That keeps the total pause before sending under one bound. The comment's promise still holds: it ends before the first sound part is due. The trade-off is that every talk, even to a camera that never answers the head, now pays this wait once. The constant's comment should say it waits for any answer to the head, not just a challenge.

Tests need a fake camera that refuses the POST head outright. The mock's GET transmit handler, signed in and then 405, probably feeds that path. A test should check that Send() fails with the refusal rather than a connection error, and that no body bytes are written. A second test should check that a silent camera still reaches kSending after the wait.